The detention charts leave users guessing in three places. A saved hydrograph picture does not say whether its outflow was drawn as constant release or rising release, so two pictures of the same storm cannot be told apart. When a pond stores nothing, the storage axis collapses and has no usable scale. After clearing, both chart panes are blank and give no hint of what they are for. Each chart should say what it shows and always have an axis that can be read.

HydrographChartOf builds its title from the return period and Td* only. The method parameter changes the drawn outflow through DetentionHydrographs, but the title never names it. Once the chart is exported, the image loses that context. I will add a short phrase to the title, "constant release" or "rising release", chosen by comparing method with DetentionMethod::ConstantRelease. Any other enum value would fall into "rising release". That is fine as long as the enum has only these two methods, but I should check that it does. I am putting this in the title rather than in a legend or a separate caption, because the title is what goes into the saved picture.

StorageChartOf sets the storage axis maximum to highest * 1.15. If every point has zero storage, that maximum is 0, and the "%.0f" labels have no range to spread across. I will set a floor of 100 ft³ with std::max. Pinning the maximum to the data would break whenever the data is zero, and adding a fixed offset would distort the axis for ponds that really store something. A floor only affects small ponds. Any pond whose peak storage is above about 87 ft³ gets exactly the same axis as before.

Clear currently replaces both charts with a bare new QChart. I will build them through NewChart with titles that tell the user to calculate, so the empty panes carry the same styling and a prompt. Tests should check three things: the hydrograph title for each method, an axis maximum of 100 when storage is zero, and the titles of the cleared charts.